When a Received Qty UOM cell in the purchase list monitoring grid starts with a blank, e.g. " 12 Nos" or " 7.5 Kgs", the received quantity is read as an empty figure instead of 12 or 7.5. That can leave a line's status wrong when it is saved. A leading blank should not change the quantity that is read.

In readGrid, the Received cell gets its figure by splitting the cell text on a single space and taking the first piece, then passing that to check.quantity with field(Received). With a leading blank, the first piece is the empty string before that blank. So " 12 Nos" yields an empty figure, not 12. I trim the cell text before splitting. That is the smallest change, and it keeps the existing rule that the figure is whatever sits before the first blank. Switching to a whitespace-skipping split or a regex would also work, but it would change more than the bug needs.

A cell holding only a figure after a blank, such as " 12", must still read as 12. Plain "7.5" and an empty cell, which falls back to "0", behave as before. The tests should pin " 12 Nos" and " 12" to 12. The existing "leading blank" status test, which currently expects " 7.5 Kgs" to read as 0, has to be updated to expect 7.5.